After each answer in a training, the program writes the training so far to its journal before the window shows the answer's circle. On a slow disk, the circle can appear late and the training feels sluggish. The circle should appear as soon as the answer is given, and the journal should still be written right after. Separately, the message about unwritten trainings should report how long the exit actually waited for the lock.

Today TrainingAnswered creates the journal on first use and writes the record synchronously, inside the answer handling, so the disk work comes before the paint. I'll keep the latest record in an optional member and post a queued call to a new WriteAnswer on a helper QObject. Because the call is queued after the circle's paint request, it runs after the paint. If an answer is already queued, I only replace the record, so a burst of quick answers costs one write. The record includes every earlier answer, so the last one is enough. StartTraining and AddTraining must drop any record still waiting, since the final record supersedes it. WriteAnswer has to return early when nothing is waiting.

The tests drive TrainingAnswered with no event loop, so their fakes have to call WriteAnswer directly after it, the same way the event loop would. The UnwrittenMessage text uses the fixed ExitLockWait, but FinishWriting receives the real lockWait. I'll store that value in exitWait_ and print it instead. The header needs a forward declaration of QObject.